A list item placed on a toolbar and shown there as a single entry (for example a "Windows" list in a main-menu bar) cannot yet present its strings the way a menu title does. It should open its own drop-down menu just below the entry, with each string as a numbered command ("&1 one", and so on). Opened by keyboard, the first command should be selected. Choosing a command should set the list's index and click it, count as a use of the entry's link, and close the whole menu chain. The generated commands should not outlive that menu.

The entry is a TzvBarContainerItemControl on a toolbar, and its menu is a TContainerItemSubMenuControl, so it should follow the same path as a sub-item opening its menu. When the toolbar is already in drop-down mode because a title's menu is open, ControlPress on the entry should open the menu at once. The menu's OpenerControl is the entry and its ContainerItem is the list. Its top-left is the entry's bottom-left in screen coordinates. The list generates one link per string, with numbered captions, and marks itself Stale so it rebuilds the links the next time it opens.

Placement is the first snag. Both TzvBarButtonControl::DropDown and TzvBarSubItemControl::OpenSubMenu convert the anchor point to screen coordinates only when FParent->HandleAllocated(). On a toolbar without a handle yet, as in a test, the menu lands at client coordinates. I am dropping that guard and always calling ClientToScreen. This assumes ClientToScreen gives the right result without a handle, probably by walking the parent chain, which still needs a look. Doing it in one place for all openers is better than special-casing the container entry.

Lifetime is the second snag. The generated links exist only while the menu is up, so closing the menu frees them, and the list's ItemLinks count should drop to 0. The reverse case also needs care: if a TzvBarItemLinks is destroyed while its window is showing, that window keeps controls tied to freed links. So the links destructor should first close the window. A submenu is closed through CloseMenu so the parent menu drops its ChildMenu, and any other bar is freed, unless that bar is already being destroyed. Clearing FBarControl before that prevents re-entry. This also covers freeing a sub-item whose submenu is open, and a separate chain test pins that down. After the free, the parent menu stays active and still selects on hover.

The test should pin down the menu's class, opener and container item, its screen position, the generated count and first caption, and the keyboard selection of the first command. After Down and Return it should check that ItemIndex is 1 and the entry link's UseCount went up. It should also check that the entry has no submenu, no bar is active, no links remain and the list is Stale.